The AVX2 path that finds the nearest plane ahead of a ray has trouble when the rest of the program is built without AVX enabled. Small helpers inside the AVX2 function return four-lane double vectors, but those helpers are not compiled for AVX, so compilers warn or complain that the vector calling convention changes the ABI. Depending on the compiler, this can also lead to mismatched calls. I want this function to build cleanly in a baseline (non-AVX) build and give exactly the same hit results as it does now.

Right now `NearestPlaneAheadAvx2` carries the `target("avx2")` attribute, but inside it I define two lambdas. `splat` broadcasts a double into a `WideLanes`. `load` memcpys four doubles into a `WideLanes` and returns it. A lambda's call operator is its own function, and it does not inherit the enclosing function's target attribute. So in a build without global AVX flags, these are non-AVX functions that take or return a 256-bit vector type. That is exactly the case where GCC and Clang warn that passing an AVX vector without AVX enabled changes the ABI. If the lambda is not inlined, the caller and callee may also disagree on how the value is passed. Every broadcast and every per-iteration load of `nx`, `ny`, `nz` and `offset` goes through these helpers.

I could mark the lambdas with the same target attribute, or force them inline. Attributes on lambdas are awkward and handled differently across compilers. Forced inlining across a target mismatch is itself something compilers may refuse. The simplest robust fix is to stop having any four-lane value cross a function boundary here. I'll write the broadcasts as brace initialisers with the value repeated four times, using a local `inf` for the infinity lanes. I'll declare `nx`, `ny`, `nz` and `offset` in the loop body and fill each with `std::memcpy` from the padded arrays, which keeps the unaligned-safe load. `num` then subtracts the dot product from the loaded `offset`. I'll add a short comment so nobody reintroduces helpers.

The arithmetic, the `better` mask, the selection into `bestNum`, `bestDen` and `bestIndex`, and the lane index stepping by `four` are meant to stay as they are. Results should therefore be bit-identical. The loop still walks `planes.nx.size()` in steps of `kPlaneLanes`, so padding behaviour is unchanged. Any other target-specific functions in the project that use similar helpers probably deserve the same look.

A test should compare this function against a straightforward reference, probably the scalar path if one exists, over random planes and rays. It should include planes facing away (`den` not positive), ties, and plane counts that need padding. The build check should compile without global AVX flags and with the ABI warning treated as an error.